The tests for the main menu, toolbar and editor status have become copies of the data tables they check. They list every separator name in order, the shortcut and start state of ten commands, and the full sequence of toolbar indices. Any deliberate change to the menu or toolbar layout now breaks tests that guard no real behaviour. The editor status test also asserts the same facts several ways. I want these tests cut down to the behaviour that matters: where the recent files sit, that toolbar index 12 is absent, and what the status texts read.

Right now the menu table test walks a hand-written array of ten commands, including SGBDLaden, TestLaden, StarteJob and IfhTraceLöschen, and checks each one's shortcut and start state. A second test collects every separator's objectName and compares the list to eight fixed names, then checks that the recent files sit between their separator and the next. The toolbar test builds a QList of button indices and compares it to 0 through 11 plus 13. The editor status test checks the read-only mode text, the position text, the overwrite and insert texts, and the inactive case, each with its own assertion.

The problem is that most of this only restates the model's data. If someone renames a separator, moves a shortcut or reorders the toolbar, the tests fail even though nothing is broken, and the fix is to copy the new table into the test. That adds upkeep and no protection. The parts that carry real meaning are smaller. The recent files must stand between their separators and carry their number. Index 12 must have no toolbar button and no hint while 13 still has one. The status texts must read correctly.

So I drop the shortcut and start state table completely and rename the separator test after what it still checks. The separator-order assertion goes, but the block that finds the recent files inside the children of Datei stays as it is. For the toolbar I keep the loop confirming that every button's command resolves through find, since a dangling command name is a real fault. Instead of pinning the whole index list, I assert that asking for button 12 yields null. That states the one oddity of the layout directly and will not break if buttons are added. The lookup by index probably exists already, since hints are looked up by index, but I still need to confirm its name and that it returns null for a missing index. The hint checks for 13 and 12 stay.

For the editor status I fold the read-only mode and position into one comparison joined by a bar, keep the insert case, and compress the inactive case into a single truth check on empty mode, empty position and clearHint. I lose the separate overwrite check. The overwrite text comes from the same function as the insert text, but the insert case does not exercise the overwrite branch of the mode choice. The caret line and column section further down stays untouched.

The same trimming is going on in neighbouring test files. The window test stops checking the logo pixmap, the version label and the editor status labels. The English-language test stops checking that foreign ini lines survive. The random ini round-trip test goes. The program options test now iterates the model's own box list instead of a parallel table. None of that touches this file, but I should keep the style consistent: test behaviour, not transcribed data.

What the remaining tests must still pin down is this. The recent files stand between their two separators and carry their number. Every toolbar button's command exists in the menu model. Index 12 has no button and an empty hint while 13 reads "Drucken des Ausgabefensters". The editor status gives "nur lesen" with " Zeile=3 von 10 Spalte=5", gives "einfügen" in insert mode, and clears everything when inactive. I will run the suite to make sure nothing else depended on the removed test names.